The floor planner's main window quietly throws work away. Closing the window, starting a new design or opening another one discards unsaved changes without asking, and the caption never shows that the design has changed. The File menu also lacks things people expect from a desktop program: a list of recently opened designs, Print, Export PDF and Quit. I want the window to warn before unsaved changes would be lost, offering Save, Discard or Cancel. The caption should mark a changed design. The program should print the layout or write it to a PDF, with the drawing, the estimate and the cut list.

Today closeEvent frees the canvases and saves nothing, and New and Open replace the design without a question. The window has no notion of "modified". The caption is just the application title, "Plankora" in the tests, even after an outline has been drawn. To know whether work would be lost, I will keep the design_text of the design as it was last opened, saved or started new, and compare it with the current text. Only outline, material, style and unit changes count as changes. A layout run leaves the text alone, so it never marks the design as changed. A design without an outline cannot be saved, so it should never count as changed either, or the prompt would pester someone who has drawn nothing.

The prompt goes behind a replaceable std::function, the same way open_document and show_about_box already work, so tests can count prompts and pick an answer without a modal box. The print dialog gets the same treatment. Close, New, Open and the recent-file entries all pass through one check. If the user answers Save, the design is saved first. If that save is cancelled or fails, the action has to stop, and on close the window has to stay open. Marking the design saved resets the stored text, records the full path for the prompt, adds the file to the recent list, and refreshes the caption with Qt's [*] marker. A recent file that no longer exists is dropped from the list with a message.

Print and Export PDF need a fresh layout run of the design, gathered into a plain C++ report. The headless --layout command can then fill and paint the same report without any window. While merging this work I have to keep the Escape action cancel_chain next to the new menu members, and keep the unit-mark guard next to the new helpers. Both sides belong in the merged class, not one replacing the other. The file filter helper should also stop repeating a pattern that is already lower case.

The tests need to cover several things. After drawing and cancelling an Open, the caption is "Plankora[*]". The OpenFailures test should compare application_title rather than windowTitle, because the caption now carries the modified marker. The prompt count should check that closing, New and Open each ask exactly once when the design has changed, that they do not ask after a save, and that Cancel keeps the window and the design as they were.